Several test files each keep their own hand-written generator for random CSV-like lines. The generators differ only in what they build, so they repeat the same loop. One shared, seeded way to describe and produce such lines is wanted, so the tests stay consistent and short.

Today `numbers` in this spill test seeds its own `std::mt19937` and builds each line by hand. A line is "138", then 10000000 plus a draw modulo `distinct`, then a comma, a digit below 7, and `end`. Two other test files do the same thing with their own loops, in `randomRecords` and `records`. I am adding a shared support header with a generator that takes a list of field descriptions, a count of extra columns and a set of line endings. Each call site then only declares its fields. For `numbers` the fields are a "138" prefix with `distinct` choices offset by 10000000, and a bare field with 7 choices. There are no extra columns and one ending. I keep this file's own helper as a thin wrapper rather than inlining the call at every use, so the callers stay the same.

The signature changes: `distinct` becomes `uint32_t` and `end` becomes `std::string_view`. Callers that pass literals or ints should still compile, but they need a look. The bytes a given seed produces will probably differ from before, because the draw order is now the shared one. Any expectation pinned to exact content or a CRC needs checking. Whether `<random>` is still needed here also needs a look. A test should pin that the output keeps the "138NNNNNNNN,D" shape and that the same seed gives the same output.